The PV trend chart cannot be used or tested on its own. It holds a reference to the whole shared monitor state and reads and writes the engine's fields directly: the slots' PVs, which slots are active, the selected slot, the trend positions, the wrap flags and the chart flags. A test that only wants to feed samples to the chart has to build and poke that full state object. The chart should own its ring positions and display flags, take its per-tick inputs from the caller, and live in the monitor namespace with the rest of the monitor code.

Right now TrendChart is built from a TMonitorState reference and keeps it as s_. Sample() reads s_.SelectedSlot, s_.SlotActive and s_.SlotPV, and it writes s_.TrendIndex, s_.TrendWrapped and s_.ChartSlot. The window also flips s_.ChartShown and resets ChartSlot to 0 to force a full redraw. So the chart's own bookkeeping lives in a struct the engine shares, and anyone, the tests included, has to set SlotConnected, SlotActive, SelectedSlot and ChartShown on that struct just to get one sample drawn. Apart from the window's check of ChartShown, only the chart reads the trend positions, the wrap flags, ChartSlot and ChartShown, so they belong inside it.

I'll move TrendIndex, TrendWrapped, ChartShown and ChartSlot into TrendChart as members. Sample will take the PV array, the active array and the selected slot as arguments and remember the last selected slot as sel_, because Fold and the redraw code still need it between ticks. I could pass in a smaller read-only view of the state, but three plain arguments keep the chart independent of whatever state type the engine ends up with. The window will read the engine's poll state and hand over SlotPV, SlotActive and SelectedSlot. It will then use SetShown/Shown instead of the flag and Redraw() instead of writing ChartSlot = 0. Resetting a slot's trend when a new controller connects used to be a direct write into the state. A ClearTrend(slot) call takes its place and drops ChartSlot when that slot is the selected one. Someone still needs to find the engine code that reset those fields and make it call ClearTrend. The chart also has to stop being created in CreateChart with the state, and I need to check where chart_ is now constructed.

For edge cases, Store still clamps the index to 0..RingLength before writing. sel_ defaults to 1, so Fold behaves sensibly before the first sample. An inactive slot's index must not advance, so a slot that is connected but still waiting for its rescan has to stay at 0.

In the tests, the fixture and the benchmark helper will stop building a state and will keep their own PerSlot pvs and active arrays, passing slot 1 as selected. The ring test should still pin down that only active slots get indices (1 and 3 reach 5, while 2 stays at 0), that max and min track the stored values, that wrapping is false through position 719, and that position 720 folds back to 0, with every active slot's index at 1 after that tick. That goes through the new TrendIndex and TrendWrapped accessors. Everything moves into namespace vidava::monitor.